The rules for which alarm action boxes exclude each other are written straight into the alarm table's four click handlers. The reply rules need the same rules, so they belong in one shared place. There they can be reused and tested: relay excludes all others, whirlbeam on/off exclude each other, sound pairs with either whirlbeam.

Today each of the four Alm00…CheckBoxClick handlers in AlarmTable calls Exclude with a pointer-to-member for the ticked box and an initializer list of the boxes to clear. Relay clears whirlbeam on, whirlbeam off and sound. Whirlbeam on and whirlbeam off each clear the relay and the other. Sound clears only the relay. That knowledge lives only in the widget code, so the reply rules cannot share it and no test can reach it without building the UI. I'll declare an action enum and an ExcludedActions function in the alarm settings header, returning a span in clearing order. Exclude then takes the enum and maps each action to its box through a small switch.

A span rather than a set keeps the order the table clears boxes in. The function has to stay symmetric and must never list a box as excluding itself. A test should pin every pair in both directions, plus self-exclusion.